Panning in scores comes out on the wrong side. When I write a sample with pan=0, an 8xx or E8x effect, a volume-column vp, vl or vr command, a Pxy slide or a panning envelope, the player puts the sound on the opposite side from the one I asked for. Centre still sounds centred, but everything else is mirrored. Scores should describe panning as a listener hears it: 0 and "left" on the left, 255 and "right" on the right, 128 in the centre. Every way a score can set or move panning should follow that rule.

Today the compiler copies panning numbers straight into the module. Synthesize stores recipe.pan, clamped to 0..255, as sample.panning. Effect cells keep their parameter bytes as written. The volume-column parser maps "p", "l" and "r" to 0xC0, 0xD0 and 0xE0 plus the digit. The panenv line fills ins.data.panningEnvelope unchanged. The engine, though, plays pan 255 on its left output, so every one of these paths is mirrored. Its "left" slide lowers pan, which moves the sound towards its right output.

I could flip the engine's output channels. But the engine also plays modules that did not come from a score, so that would probably break them. The problem lies in how scores are written, so I fix it in the compiler. I'll add small inline helpers next to SampleRecipe in the synthesis header, so both the synthesizer and the score parser can share them. EnginePan turns a heard 0..255 value into the engine's value: 0 becomes 255, otherwise the result is 256 minus the value capped at 255, so 128 stays 128 and 255 becomes 1. EngineCoarsePan does the same for 4-bit pans in steps of 16: 0 becomes 15, 15 becomes 1. EngineEnvelopePan is 64 minus the value, since envelopes run 0..64 with 32 in the middle. A mapping of 256 minus h keeps 128 exactly centred, which is why I use it rather than 255 minus h. The cost is that heard 0 and heard 1 both land on 255, and I accept that.

Each entry point needs its own conversion. In Synthesize, sample.panning goes through EnginePan after the clamp. For effects, 0x08 gets EnginePan on its parameter. 0x0E with a high nibble of 8 keeps 0x80 and maps the low nibble through EngineCoarsePan. Effect 25, which is P, swaps its two nibbles, so in a score Pxy slides right by x and left by y. In the volume column, "p" becomes 0xC0 plus the coarse mapping. "l" and "r" swap to 0xE0 and 0xD0, and both leave the shared code table, which keeps d, u, fd, fu, s, v and g. For panenv I convert each point's value after Envelope has parsed it. I still need to check that Envelope limits values to 0..64, so that 64 minus a value never wraps in the uint16_t cast. I'll also note the heard convention in the comment on SampleRecipe::pan.

The encoding test table has to change too. The old expectation that vl1 encodes as 0xD1 and vr1 as 0xE1 becomes the swapped pair. I'll add cases that pin the endpoints: vp0 as 0xCF and vp15 as 0xC1. 800, 880 and 8FF should give 0xFF, 0x80 and 0x01. E80 and E8C should give 0x8F and 0x84, and P30 should store 0x03.

Byte checks only confirm that the code matches my own idea of the engine, so I also want a test that listens. A Sides helper compiles a one-channel score with a forward-looping sine instrument and renders it offline through LoadModuleBytes, SetUpOfflineRender and RenderBlock. It sums the absolute left and right samples from MixRing over ten blocks, which the test's comment calls the first 0.2 s. That needs the mixer and output headers. Each case then checks the right-to-left ratio in dB. It must be more than 6 dB towards the expected side, and within 0.2 dB of zero for pan=128.

The cases cover sample pan 0, 255 and 128. They also cover 810 and 8F0, E81, vp1 and vp15, and vl15 and vr15 repeated over three rows. P0F and PF0, also repeated, make sure the slides have time to move. Constant panning envelopes at 0 and 64 close the list. With every path tested against what the listener hears, a mirror in any one of them shows up.